Switching between the concept view and the layouts does not work properly in the Qt main window. Several things the view switch relies on have no window behind them, so they do nothing. The switch cannot tell which symbols are selected. It does not refill the layout tabs or show and hide the layout tool bar. The dockable tool bars do not keep their places. Commands named by caption are not enabled or disabled. The "Linienanzeige" check and the score view's mouse cursor over guides do not follow. Switching views should update all of these the way the program expects.

The main-window hooks struct gives every service a default that does nothing. In CreateScoreView I already wire up some of them, such as the zoom text and SetLayoutTabStart. The view-switching hooks are still on those defaults: IsSymbolSelected, FillLayoutTabSet, SaveToolbarPositions/RestoreToolbarPositions, ShowLayoutToolbar, SetCommandEnabled, OwnSymbolsButtonDown, SetLineDisplay, SetScoreCursor and KeyPreview. The result is that entering a layout looks like nothing happened in the window. I'll connect each hook to the window member that already does the work.

Half of them simply forward to a member. For ShowLayoutToolbar I search Toolbars for the one with objectName "Adv_bar_layout". I don't keep a separate pointer to it, because the tool bars are already built by name. SetCommandEnabled receives captions from the view command table, so I match on the action text from the MenuList action list. I strip the shortcut part after the tab and drop the '&' accelerators before comparing. An action flagged with the "mvdPending" property stays disabled even when the request is to enable it. Otherwise switching views would light up commands that aren't implemented yet. SetLineDisplay only sets the check on layout_anzlinienactn. SetScoreCursor turns the TScoreCursorShape values into Qt split and arrow cursors on the notenscroll viewport. KeyPreview returns true, so the view keeps handling mouse moves. SetPageButton and SetOwnSymbolsButton stay on their defaults for now and probably need a look later. I also need the QAction and QToolBar includes.

For tests, I want to pin down a few things. Disabling a command by its plain caption should work even when the action text carries an accelerator or a shortcut. An action flagged mvdPending should stay disabled. The layout tool bar should appear and disappear with ShowLayoutToolbar. The viewport cursor should follow each shape value.